When visual styles are active, the tab control's pane is painted in the theme's lighter colour. The check boxes, labels and group boxes placed on it are drawn on the ordinary button face, the same colour as the rest of the window. The result is a visibly mismatched patchwork: grey rectangles behind the controls on a paler tab page. The tab pane should match the window and its controls, as the classic unthemed look does. The program must still start and run on systems where the theming library is absent.

Right now the tab control is created with the standard tab class. It is subclassed with ForwardToMainWindow so that its children's notifications and colour requests reach the main window, which answers them for every control. Because the main window answers colour requests with the button-face colour, the children paint that colour. The themed tab control, though, draws its pane with its own lighter texture. The mismatch comes from the theme, not from the forwarding. I could try to make every child draw the theme's background instead, but that means reproducing the themed pane behind labels, check boxes and group boxes, which is fragile. Stripping the theme from the tab control alone is simpler: calling SetWindowTheme with empty strings makes it fall back to the classic pane, and that pane already matches the button face.

I don't want a hard dependency on uxtheme, because it is missing on some systems and a static import would stop the program from loading there. So I'll load uxtheme.dll by name and look up SetWindowTheme with GetProcAddress. If either the load or the lookup fails, I'll simply do nothing, which is fine: without uxtheme there is no theme to remove. The cast from the FARPROC goes through a plain function pointer so the compiler doesn't warn about incompatible function types. The library handle is never freed. That is acceptable, since the program probably wants it loaded anyway while the window lives. The call needs to happen right after creation and before tabs are added or the font is set, so the control is classic from its first paint.

While I'm here, the group box and the tab control both register the subclass with id 1. That works because they are different windows, but named constants kGroupSubclass and kTabSubclass make the intent readable. A check should confirm that the tab pane paints the button-face colour under a visual style, and that startup still succeeds when uxtheme can't be loaded.